When a view is opened, the main window's menu bar and tool bars are disabled and then re-enabled on close. On close, though, every top-level menu ends up enabled, including one that was deliberately disabled before the view opened. Each menu should come back exactly as it was, enabled or disabled, so that closing a view cannot unlock a menu.

Today GardeCommandesSuspendues collects the menu bar and every QToolBar as QPointer<QWidget>, disables them all, and in its destructor calls setEnabled(true) on whichever still exist. For commands this works, because each action keeps its own state underneath. The top-level menus behave differently. As the class comment will now say, they take the menu bar's state when it changes. So re-enabling the bar switches every menu back on, and any menu that was off beforehand is lost. I can't avoid that by re-enabling less, since the bar itself has to come back.

So before disabling, I take a snapshot of each action in menuBar()->actions() with its isEnabled(). In the destructor I restore those states after the widgets are re-enabled. The order matters, because restoring earlier would be overwritten by the bar's propagation. I hold the actions as QPointer<QAction> and skip any that are null, the same way the widgets are already guarded, in case a menu is destroyed while the view is open. The menu bar also stays in suspendus_ as before. A test should disable one menu, open and close a view, and check that this menu is still disabled and the others are enabled.